Loading a real-size lexicon, with tens of thousands of entries, into the rule collection is slower than it should be, and some of that time goes into bookkeeping that loading does not need. I want files to load faster. Behaviour must not change: a rule that is already in the collection and is added again from outside, as the refinements do with rules they took from it, must still be kept exactly once. Writing a large lexicon back and reading it in again must give the same grammar, the same lexicon and the same number of entries.

Right now AddFromFile hands every rule it creates to AddRule. AddRule inserts the pointer into m_Known, an unordered_set, and only when that insert succeeds does it take a reference and push the rule onto m_vAllRules. A freshly created rule cannot already be in the collection, so for a file with many thousands of entries this is one hash insert per rule for nothing. AssignIDsToNonIDRules also goes back through AddRule for waiting rules. Those rules entered the collection when they were first added, so that lookup is wasted too.

I don't want to drop m_Known, because outside callers such as the refinements need AddRule to be idempotent. I also don't want to give up duplicate detection. Instead, a private Add takes a hint about membership: new, already known, or unknown. AddFromFile passes new, AssignIDsToNonIDRules passes known, and the public AddRule passes unknown. With an unknown rule, Add first brings the set up to date. A counter, m_nKnownRules, marks how many leading entries of m_vAllRules are already hashed, and Add inserts the rest before testing the rule itself. If the rule turns out to be new, it gets pushed right after the catch-up, so the counter goes up by one and stays in step with the vector. The full cost is paid only once, the first time an outside rule arrives after a load, and after that the work grows with what was added since.

The header needs the enum, the new member and a comment saying that m_Known covers only a prefix. The tests should pin down two things. First, adding rules taken from the collection twice leaves the rules found for a word, the grammar and lexicon counts and the written texts unchanged. Second, a large shared lexicon read in, written out and read back gives identical output with every entry present.